The simulated INI profile reads return strings as raw stored bytes, and a truncated string is simply cut at the buffer size. Under a non-Western or UTF-8 code page, results can come back in the wrong encoding or split mid-character. Profile reads should honour the active code page, as the real ANSI calls do.

Right now GetPrivateProfileStringA takes the stripped value, resizes it to size - 1 bytes if it is longer, and returns that length. GetPrivateProfileSectionA pushes each name=value entry, or each trimmed non-comment line, exactly as stored. Neither one knows which code page is active. The byte cut can land inside a multibyte character and leave a broken lead byte at the end of the buffer. The registry, window captions and shell links are all being moved onto the shared codePages_ object, so the profile simulation should use it too.

I run every string result through codePages_.Reencoded. For the single string I then apply codePages_.Cut to size - 1 instead of a raw resize, and I return out.size() rather than the length before re-encoding. Re-encoding comes before the cut so the limit applies to the bytes the caller actually gets. In the section read, I re-encode the whole joined entry, not the name and value on their own. SimProfile probably needs codePages_ passed in the same way SimRegistry now receives it, so every place that constructs it needs a look. Tests should cover a truncation that falls inside a multibyte character, the returned count matching the output length, and section entries coming back in the active code page.